Cloning sites from a template checks each row's own values, but it never runs the project check that the editor runs. If the template's translate table or CANopen tables carry an error, every cloned site inherits it and is still reported as made. Table warnings are dropped without a word. A site built from a broken template should fail, naming the table error. A site that is made should report the check's warnings, one line each, so whoever runs the clone sees them. Otherwise faulty projects reach the field unnoticed.

Today CloneSite copies the template's files into the site folder, writes pargen.xml from the row's values with SaveParameters, and then composes the image. The only validation is the per-row value checks, such as the IP octet range, the port, the baud code, the community length and the name. The tables copied from the template (var.xml and the CANopen tables) are never checked, and nothing in SiteOutcome can carry a warning. So a template whose var.xml has overlapping TCP ranges produces a "made" site, and a row with 0 points gives no notice at all.

I want the full project check to run on each freshly written site, before the image is composed. Errors should fail the row, with their FindingLines joined as the detail. Warnings should travel on the outcome in a new list, and the CLI should print them in the same loop as the failures, row by row, in the same "line N (name): ..." form. Calling CheckProject per site would work, but the tables are copied from the template unchanged, so their findings are identical for every row. Checking them once per site would be wasted work over a large sites table, and it would build the same list again each time. So I split CheckProject into CheckParameters (pargen.xml only) and CheckTables (translate and CANopen tables). CheckProject keeps its behaviour as their sum. CloneSites runs CheckTables once on the template folder and hands the result to each CloneSite. That parameter defaults to empty, so existing single-site callers still compile, though they then skip the table check. Each site still gets CheckParameters on its own folder, since pargen.xml is what differs.

Checking the template's tables in the template folder rather than the copy is fine only because the copy is byte-for-byte. Probably the finding text names the file and row (for example "error var.xml row 2: ..."), not the folder, so messages look the same either way. I should confirm that FindingLine does not embed paths.

The copy step needs a look too. copyTemplate currently copies the template's pargen.xml and then SaveParameters writes it again. I skip pargen.xml in copyTemplate by comparing QFileInfo against ProjectLayout::PargenPath(from), which avoids the double write. SiteOutcome gains a trailing QStringList, so brace initialisations such as the duplicate-name outcome need the extra member spelled out. The header now includes the check header for Finding.

The test should pin down both paths. One case overwrites the template's var.xml with two rows of the same data type, the first at TCP address 0 with 10 points and the second at 5 with 10 points. The row must fail with exactly "error var.xml row 2: TCP addresses 5 to 14 overlap row 1 of the same data type." Another case uses a single row with 0 points. The site must be made, and its warnings joined with '|' must equal "warning var.xml row 1: The row has 0 points: it translates nothing." Every other existing row keeps an empty var override and expects no warnings. That proves a freshly created template checks clean, which matters because any stray warning from the stock template would now fail every "made" case.

The rows test gains two columns, var and warning. Every newRow has to supply all four values, and var is written through ProjectLayout::VarPath only when it is non-empty. The warnings comparison sits after the made check, so failing rows are unaffected.